When another managed object context on the same persistent store coordinator saves rows, or deletes them, new rows added through `Rows::add` in our context still get numbers worked out from an older picture of the store. They can clash with rows already stored, or skip past rows that are gone. The next order number for a table should reflect every row stored by any context, plus the rows this context has inserted but not yet saved.

`Rows::add` hands out the next `order` for a table, and the existing test ManyRowsAddedBeforeOneSaveAreNumberedInTurn shows that several adds before one save are numbered in turn. So the code probably keeps the next number per table and bumps it, rather than fetching the maximum for every new row. That memory never learns about writes made through another context on the same coordinator. A row numbered 10 saved elsewhere is not seen, and neither is the deletion of such a row. I don't want to go back to fetching on every add, because that fetch can run thousands of times. Instead I want the coordinator's `changeCount`, which moves on every insert, change or delete that is stored and stays put on reads and unsaved edits. The remembered numbers are trusted only while that count is unchanged. To make the refetch after a change cheap, the store keeps the text and prepared statement of the last fetch shape.

The test has to check several things. A row inserted into our context but not saved still counts. A row saved by another context moves the next number past it. A save touching only the other table changes that table's numbering. Deleting the high row elsewhere brings the number back down, to 2 here, because the pending row numbered 1 remains.